In the cheque list window, widening the window moves the balance figures out from under their heading. The header's last section grows to fill the extra space, and the right-aligned numbers drift to the far edge. The balance column should keep its width so the figures stay lined up under the heading.

In frmChqList::createControls, lstChqList's view gets a RightAlignedColumns delegate for columns 1, 5, 6 and 8, so the money lines up on its last digit. The view's header still stretches its last section, which is probably the balance column. On a wide window that section takes all the spare width, and the right-aligned balance sits at the far right edge, away from a heading that reads as belonging further left. I could try to align the heading text to match, or give the column a fixed width by hand. The simpler fix is to turn off setStretchLastSection on lstChqList's header, which needs the QHeaderView include. The column then keeps its own size and the spare space stays blank at the right. lstDupList I leave alone; whether it has the same trouble still needs a look.

A test should open the cheque list window, widen it, and check that the last section's width does not grow with the window. It should also check that the header's stretchLastSection is false. That fits in the look test that joins the test runner list.